The command console of the line simulator can only send a caller ID message with a number and a date, so withheld callers and messages without a date cannot be exercised. It also has no commands for the audio side: the far end's voice on a held line, the local microphone, and capturing what the host plays into the line. All of these need to be scriptable from the console so driver tests can cover them.

Today the cid command in CommandInterpreter::Execute takes a number and either a given MMDDhhmm stamp or one built from clock_.NowLocal(), and passes both straight to model_.SetCallerId. The model's SetCallerId is now documented to treat an empty date as "no date" and an empty number as withheld. So I only need console words for those empties: "withheld" for the number and "nodate" for the date, each mapped to an empty string. I pick words rather than an empty argument because the command line is split into words and an empty word cannot be typed. The usage text should name both words. The digit limit changes in the model, 12 digits with a date and 22 without, and the console leaves that check to the model.

The model also gains SetFarAudio, SetMicrophone and SetCapture, which take a path, "tone" for the microphone only, or an empty string. I add audio, mic and capture as console commands. Each takes exactly one argument and maps "off" to empty. The usage message lists "tone" only for mic. Tests should check that withheld and nodate arrive as empty strings, and that "off" reaches each setter as an empty string.